Every row of a loaded report costs memory in the grid's attribute store: one entry per line, even though most lines have no invalid cell and no message. With large reports this adds up for nothing. The store should spend memory only on rows that carry an error flag or a message. Its behaviour must not change: flags, messages, per-cell and per-row counts and the search for the next invalid cell must stay exactly as they are through inserting, removing and moving rows. Messages of a removed row must never reappear on another row.

Today GridAttr resizes its rows vector to the row count on Reset and appends an entry in AddRow. Each entry holds a 32-bit errors mask and a pointer to a per-row list of Message records, each naming a field and an index into the shared texts. IsError and GetErrorMessage index rows[row] directly. This is simple, but the cost scales with the line count and not with the number of invalid cells, which is the wrong shape for big reports where only a few lines fail validation.

I plan to keep only the rows that have something: a vector of rows sorted by their row index, and a separate flat vector of messages sorted by a key built from row and field, with the row shifted left by 8 bits and the field in the low bits. Lookups become a lower_bound. Since a load appends rows at the end one after the other, the mutable Find returns end() at once when the requested row lies past the last stored one, so filling in a report stays cheap. Reset then clears both vectors and just sets rowCount, and AddRow only counts. I prefer a sorted vector to a hash map keyed by row: inserting or removing a row renumbers every later row, which is a straight walk over a sorted vector but a rebuild of a map, and searching for the next invalid cell wants ordered rows anyway.

The danger in this shape is renumbering. Insert, remove and move must shift both the stored rows and the message keys, must drop a removed row's messages, and must drop a message entry when its text is set to empty. If a removed row's entries are merely left behind or half cleared, a later row that lands on that index could show old text. ErrorCellCount and ErrorRowCount must also stay right when a row leaves with flags set.

So the tests need two kinds of check. First, a pointed one: on a four-row store, set messages on row 0 at fields 2 and 7 and one on row 3, remove row 0, then set a message on the row that now sits at index 1 and verify only the new text is there. Clear it with an empty string, set another on row 0, confirm none of the old fields show up, that the kept message moved to row 2, and that inserting a row at 0 shifts both messages down by one.

Second, a model test: a plain vector of per-row masks and field-to-text maps beside a GridAttr of width 20, starting with 60 rows, and 4000 random steps from a fixed mt19937 seed that set and clear flags, set and clear messages, insert, remove (only while more than 20 rows remain) and move rows. Afterwards every cell's flag and message must match, as must RowHasError, RowCount and both counts. I also assert that more than five rows but not all of them end with errors, so the table really mixes stored and empty rows.

Last, FindError: from every seventh cell, in both directions, I walk the plain table cell by cell, wrapping at either end, and compare the found position and the wrapped flag. That covers wrap-around and rows the sparse store never holds.